When a user sets number separators that look like parts of a number, the fast path for writing a shown number can write the wrong value. Examples are a decimal of '.' with a group of '-' or '1', or a decimal of 'e'. Text containing the thousands separator, or a leading '+', needs checking too. Shown numbers should always be written as their true value, whatever separators the locale uses.

Today appendShownNumber first tries appendPlainDecimal, which is handed only the decimal character. It takes an optional '-', digits, the decimal and more digits, then writes the shortest to_chars form. It never sees the group separator. So a locale whose group is '-', a digit, '+', 'e' or a space can have its text misread on the fast path. The same goes for a decimal that is one of those characters, and for text that carries the thousands separator. The slow path through shownNumber, which does get the whole locale, probably handles these.

I'll pass the whole NumberLocale into appendPlainDecimal. It will bail out, so the long way is used, when either separator is a digit or one of "+-%eE", space or tab, or when the text holds the group character. Simply bailing out is less risky than teaching the fast path grouping. The randomized test should put such odd locales into every tenth case and sometimes add a leading '+', then check the result against the true value.